The goal combination dialog's "edit goals" button works only through a test hook. No real goal edit dialog opens over it, and nothing returns the edited goals to the combination dialog. Clicking the button should open the goal edit dialog on the mission record. Closing that dialog should bring the combination dialog back with the new goal text. The editor bars should stay locked while either dialog is up. The tests for both dialogs should be able to pick goals the same way.

The goal combination tests are going to drive a real CmpDlgGoalEdit. They will pick a definition, pick the player in the first argument list, and type a value. The GoalEdit fixture in this file already has those helpers: pick() selects a row in the list box and sends ListPicked to the combo control, definitionRow() searches state->goalParser.definitions by function name, and rowOf() searches the list's keyStore by text. Copying all three into the combine fixture would leave two copies to drift apart.

I'll move the bodies into a shared test header, GoalPicks.h, as pickChoice, definitionRowOf and choiceRowOf. definitionRowOf takes the goal parser instead of the fixture's state, so both fixtures can call it. I'm keeping the wrappers pick, definitionRow and rowOf here as one-line forwards. That way the many existing call sites in this file stay as they are, and the behaviour matches what they had: ADD_FAILURE with -1 for an unknown function, and -1 for a missing key.

The real coverage sits on the dialog side. The combine and edit dialogs now point at each other, and each destructor clears the other's pointer. Whichever one closes first gives up its own modal flag while the other is still modal, so the bars stay locked. The goal edit destructor stores only if editState() still exists. The combine tests should check that button 1000 sets goalEditor, and that clicking EXIT reactivates and refreshes the combination dialog. They should also check that barsLocked() holds while both dialogs are open. This file's own tests should still pass unchanged through the forwarded helpers.